When many marker lines sit close together on the sweep plot, their labels stack into as many rows as it takes. That eats the plotted area until little plot is left. The label rows should be capped so the plot keeps most of its height, with labels kept short and compact. A label that cannot fit should be dropped, leaving its marker line alone.

Today, when the labels don't fit in a single row, either with full texts or with counts only, PlaceMarkerLabels falls back to a loop with no bound. Each label, full text unless that is wider than the strip, is centred over its line and put in the first row where it overlaps nothing. Close bands can therefore pile up one row per label. The margin code then reserves all those rows, so the plotted area shrinks. I will give the stacking a maxRows limit. Stacked labels will show the counts alone, which keeps them narrow. Within a row, a label may also be pushed right past the previous label's end plus labelGap, as long as it still starts no further right than its line. That packs more into each row than pure centring does. Because labels are placed left to right, a per-row "next free x" replaces the box-overlap scan. A label that fits in no row gets width 0, and the drawing code must skip its text but still draw the line.

The caller needs a row limit. MaxLabelRows gives one plus the plot height divided by three rowHeights, so the rows take at most a third of the height the plot has below the first row, and there is always at least one row. rowHeight and maxRows are clamped to at least 1, so a zero-height font still stacks instead of hanging. The tests should cover three things: the stacked cases now marked shortened with fewer rows, a case where a label is pushed right within a row, and a label left out once the allowed rows are used up.